When a wait in the adjustor session tests times out, the test does not stop. The wait records a non-fatal failure and returns. The test then sends more keys to a screen that is not where it should be, and a pile of follow-on failures buries the real one. An assertion inside a helper only ends that helper, not the test. The timeout message also says what was awaited but not what the row or cursor actually showed. I want a failed step to stop the test at the line that called it, with one message that gives both the expected and the shown state.

Today `StartAtMainMenu` returns the session's screen after `Start()` and `WaitMainMenu()`, and ignores whether the menu ever came up. `SendAndWait` throws away the result of `Screen().WaitForText`. That wait reports a timeout through `ADD_FAILURE` and returns false, so nothing stops. `ExitProgram` uses `ASSERT_TRUE` on the wait status, but in a void helper that only returns from the helper. The test goes on to check the alternate screen and the cursor against a process that may still be running. `ExitQuestionColour` hands back an int, and if the question never showed, that int is whatever was in that cell.

The root cause is that helpers report failures as side effects. I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, as the Wine smoke tests do with their own helpers. But that does nothing for the non-fatal `ADD_FAILURE` in `WaitUntil`, and it puts the burden on every caller. Instead I make the waits return `testing::AssertionResult`. `Session::WaitUntil`, `WaitForText`, `WaitForScreenText` and `WaitForCursor` then return success or a failure carrying the timeout text and the screen dump. `WaitUntil` also takes an optional callback that describes what the row actually held, or where the cursor stood, and `WaitForText` and `WaitForCursor` supply one. The session helpers pass these results through and chain them with an early return, so a test writes `ASSERT_TRUE(StartAtMainMenu())` and stops right there.

Some cases need care. `MakeGameFile` may fail fatally, and then starting the program is pointless, so `StartAtMainMenu` checks `HasFatalFailure()` and returns a failure without starting it. `StartAtMainMenu` no longer returns the screen, so callers fetch `Screen()` after asserting. In `ExitProgram`, a missing status becomes one failure, and an abnormal end and a non-zero code become another, whose message includes the raw wait status. The colour check turns into `ExitQuestionIn(colour)`, which compares internally and names both colours on mismatch. It still presses Esc and waits for the main menu before it compares, so a mismatch leaves the program back at the menu.

Other things have to change with it. `WaitMainMenu` has to return an `AssertionResult` too. The early-return macro `RETURN_IF_FAILED` needs a definition where these helpers can see it, which I still need to check. Every caller in the startup tests must switch to `ASSERT_TRUE` or `EXPECT_TRUE`. Existing `ASSERT_TRUE(screen.WaitForText(...))` calls keep working, because an `AssertionResult` converts in a boolean context. Any other callers that dropped the bool should also be looked at.

Tests should pin down that a step which times out ends the test at once with a message naming both the awaited text and the text that was on the row. They should also pin down that the startup, exit and save paths still pass as before.